When a payroll posting is undone, its deleted records still carry the voucher "NOMINA" key for that date. The check for whether a NOMINA voucher of a date is already posted finds those deleted records and treats the voucher as posted. A later posting is then refused or misreported. Only live, non-deleted records of the voucher should count as a posting.

Today postedLines and headerPosted both switch to an index whose key is voucher plus DTOS of the date. They seek "NOMINA" followed by dtos(end) and return the seek result directly. A record that an undo deleted keeps its key in the controlling order, so the seek lands on it and reports a hit. I could switch the tables to a filter that hides deleted records, but that changes state for other readers. It is simpler to walk the keyed run myself.

I'll add a helper, liveFrom. It does a soft seek (the second argument true) to the key, then skips forward. It stops with false as soon as the trimmed voucher number is no longer "NOMINA" or the date field is no longer end, and it returns true on the first record that is not deleted. It returns false at eof. Both callers pass their own fields: the compro and fecha fields in postedLines, and COM_NUMERO and COM_FECHA in headerPosted. Each caller still restores order 0 afterwards. The read-through fallback in postedLines for tables without the tag probably needs a look to confirm it already skips deleted records. The interruption test should pin this down: after a kill, a whole journal is undone and reported as "Se anuló el asiento NOMINA interrumpido", and the next posting then succeeds. A failed write is undone by the posting itself, so no later run should report such an undo.